ParseJobData and the page-token helpers take plain byte strings, so nothing stops UTF-8 text, such as a source literal, from being passed where Shift-JIS bytes are expected. The encoding should be carried in the parameter type. Wrong-encoding calls should then fail to compile rather than misparse quietly, while every existing caller keeps working.

Today ParseJobData accepts a std::string_view, and its header comment says the line must be Shift-JIS. PageTokens::operator[], LastLine, TokenHead and CleanToken also trade in raw string_view. So the encoding lives only in comments. An SjisText can decay to bytes with .Bytes(), and any std::string can flow in without a second look. I'm adding a non-owning SjisView. It converts implicitly from SjisText, needs an explicit constructor for raw bytes, and deletes construction from const char*, so a UTF-8 literal won't compile. Call sites that hold raw bytes must now write SjisView(...), which states the claim where it is made. Internally the parser still works on bytes, so it passes dataLine.Bytes() to DelimitedReader::Reset.

Callers need updating, including tests, benchmarks and both fuzzers. In this fuzzer the arbitrary input is wrapped explicitly for the fresh parse and for both reused-reader parses, input.substr(size / 2) among them. The existing check that the reused-reader result equals the fresh one should still hold. A view doesn't own its bytes, so temporaries matter. In the NeverClearsAField test I'll store the line in a named std::string before wrapping it. Parse(const std::string&) already keeps its string alive.